When the program is installed for all users (for example under Program Files), saving settings fails, because the settings file is expected to sit next to the executables, which users can't write to. Each user's settings should instead live in their own folder. Until a user saves, the shipped file should still supply the defaults. Both the alarm and the settings window must agree on where that file is.

Today AlarmWindow::load builds the settings path by joining app_folder() with kSettingsFileName, and SettingsWindow has its own settings_path() doing the same thing. Both the snapshot read and write_settings use that path. For an all-users install that folder isn't writable, so a save goes nowhere, and the alarm would never see a per-user file anyway. The fix is to decide the location in one place, from the system, and have both windows ask it. The HostSystem gains own_settings_folder(): on Windows it checks the machine's apps entry, and on posix it looks at the folder and effective uid. The snapshot and writer then take a file description that pairs the user's path with the shipped defaults.

In this file, load just swaps the joined path for settings_file_of(frame_.system()). The single read stays, and so does kSettingsSection. I still need to check that the joined-path form is truly gone from here.

The edge cases live in the snapshot and the writer. If the user's file is missing, the read falls back to the defaults. On the first save, the user's folder may not exist yet, so it has to be created first. Tests should pin down when the own folder applies: a matching install location with case differences, and no entry or a different folder.